The RTSP benchmark can hang at the end of a run. Its ffmpeg client processes get SIGTERM on teardown, and an ffmpeg blocked in a read ignores that, so the wait for it never returns. The benchmark's progress output also shows up late or in lumps when stdout is piped. The benchmark should always finish cleanly and print each line as soon as it is written.

The TClients destructor sends SIGTERM to every spawned ffmpeg pid and then calls waitpid on each one. An ffmpeg sitting in a blocking read doesn't act on SIGTERM, so waitpid can block forever and the benchmark never exits. That is most likely when the server has stopped sending or is stalling clients, which are exactly the cases the benchmark is meant to exercise. I'll switch to SIGKILL, which can't be caught or ignored. That means ffmpeg gets no graceful shutdown, but these clients only consume the stream and their output is thrown away, so nothing is lost. I'll add a comment saying why SIGKILL is used, so nobody "softens" it back to SIGTERM.

Separately, the progress and results go to stdout. When stdout is piped or logged it is block-buffered, so lines show up late or only when the program exits. I'll set stdout to line-buffered at the top of main, after argument checking and before gst_init, so every line appears as soon as it is printed. A check for this is simple: run the benchmark with clients that are blocked and confirm it returns promptly with all of its lines emitted.